The CaCl2 salinity window shows salinities that are physically meaningless. Its fits are polynomials that turn over. Below such a turn, a fit still returns a number inside the brine range, and the window displays it. For example, the 2011 tetrahydrate fit of pure CaCl2 turns at +29.0 °C, which is below its field. At 0 °C it gives 67.69 %, and at 300 K it gives 49.85 %. Some of the Davezarodev tetrahydrate curves behave the same way just above 0 °C.

A salinity should appear only where the reading lies on the solid's own branch of its fit. For ice, the salinity falls as temperature rises. For a salt, it rises. Anywhere else the cell should show "error". The same rule should hold for the other one-salt windows and for the two-salt temperature windows.

Today, each row of the CaCl2 salinity grid passes the fit's value at the dissolution temperature through Brine and shows it. The row lambda takes a plain equation pointer, and Brine only checks that the value is a usable brine. Nothing checks which side of the fit's turn the reading lies on. The quadratic and higher fits all have a turning point. Past it, the curve runs back the wrong way, and the number it gives still lands between 0 and 100 %. So the cell shows a confident salinity that belongs to no liquidus. The existing test even pins such values: tetrahydrate at 273.15 K with 45.291 and 49.545 on the first and third Davezarodev curves.

I considered hard-coding each fit's turning temperature as a floor, next to the labelled ceilings. That approach does not scale. There are many fits across NaCl, KCl and CaCl2, and in the two-salt windows the turn moves with the salt ratio. A local test is simpler and general. I read the fit 0.1 K either side of the reading and require the salinity to fall with temperature for ice and rise for a salt's solid. I plan a shared liquidus helper that takes a fit identifier, the phase, T and the ratio, and returns the salinity only when the reading is on the branch. A matching check will cover the Davezarodev curves, and the CaCl2 row lambda will then take a fit enum instead of a function pointer.

There are a few edge cases. Right at a turn, the two side readings are nearly equal and either verdict is defensible. The tests must therefore skip readings where the two differ by less than a small tolerance. Fits read near 0 K answer nothing, so the two-salt check must skip readings that close. Among the Davezarodev tetrahydrate curves at 0 °C, the first and third have turned and the second has not. The second must keep showing 47.725, and the first must become "error".

The current tetrahydrate expectations at 273.15 K no longer hold. I will move that check to 308.15 K, which lies inside the tetrahydrate field of +30.1 to +45.1 °C. At that temperature all three curves should give numbers. The third is easy to verify by hand from 49.545 − 0.01196 t + 0.0049721 t² with t = 35. The first two values and the 2011 row's value should be pinned exactly. I also need engine/ceilings.h in this test so that a sweep can stop at each solid's ceiling.

Elsewhere, the NaCl and KCl salinity windows and the two-salt temperature windows need the same branch rule. Their sweep tests need matching checks. The header comment of the two-salt sweep should also say that a temperature is never shown past its fit's turn.

The tests should pin down several things. At 273.15 K and 300 K the tetrahydrate 2011 cell must read "error", with the wrong-way slope confirmed independently. Each Davezarodev curve must show a number exactly when it is rising there. A sweep every 0.37 K from 150.013 K up to the ceiling for phases 1, 5, 6 and 7 must show a number exactly where the fit, read 0.1 K either side, runs along the solid's own branch and gives a brine. Readings near a turn are excused. For ice, this check uses the Zadide row, which sits in the second cell rather than the first.